When "Yedekle" deletes old access records one by one (more records stay than go), it first counts them inside its own write transaction. On a busy network file, that count holds back every other station's writes for as long as it reads the table, and on this path the transaction is then thrown away. The first chunk also starts straight away and at the largest size, with no pause before it. The deletion should count without blocking other stations, start small and only after a pause, and size later chunks by a measure that a busy processor does not distort.

Today finishBackup opens a db::Transaction and counts the records older than the cut under it, and deleteOlderRecords counts two more things under it: all of AccessDatas, and the triggers on the table (in sqlite_master and sqlite_temp_master). If there are triggers, or the kept records are not fewer than the going ones, or more than kSetAsideAtMost of them stay, it sets oneByOne and returns success without doing anything. The loop then deletes in chunks, each in its own transaction. The first chunk skips the pause and the progress callback and takes kDeleteChunk records. Each later chunk is sized by db::pacedPieceRows from how long the last one held the file.

I see three problems. First, counting a large table while holding the write lock makes other stations wait, and on the one-by-one path nothing from that transaction is used. Second, the first chunk is as large as a chunk can get and comes with no pause, so a disk that slows at once meets the biggest possible hold, and a peer's waiting write gets no turn first. Third, sizing by raw elapsed time misleads on a busy station. Much of a chunk's hold is waiting for a processor and for the commit, and a smaller chunk does not shorten that, so the rows shrink for nothing.

I plan to do the counting in a single plain select before any transaction: the older count, the total and the trigger count. The trigger expression becomes one shared string so the two places cannot drift apart. The decision goes into a small setAside(going, total, triggers) function that both the pre-read and deleteOlderRecords call. It keeps the old rule exactly, and it answers true when nothing goes, so that case is still handled in the one transaction as before. Only when setAside says yes do I open the transaction, and deleteOlderRecords counts again under its lock. If another station changed the file between the read and the lock, that recount can still choose one by one. It then returns having done nothing, and the code falls through to the chunks. I want a comment saying so. I could instead take the lock and read only the cheap trigger count, but the counts that decide the path are exactly the expensive ones, so reading them in an ordinary read is the point.

In the loop, the pause and deletionCount come before every chunk, the first included. The first report is therefore 0 of going, and a pause that returns false can stop the run before anything is deleted. The first chunk takes kFewestInChunk. Later sizes come from a db::PieceSizer built with DeletionPace().holdMs and the bounds kFewestInChunk and kDeleteChunk, fed each chunk's found count and hold time, so only the part of the hold that grows with size counts. The progress total still uses qMax(going, deleted), because the pre-read count can fall short if records arrive.

Other places need to match. The header comment on finishBackup must say the first transaction also comes after its pause, starts small, and that later chunks follow the pace of the last ones. The sizer is shared with the table emptying code, which probably needs its own adjustment, and the comment above kDeleteChunk should explain why raw elapsed time is not used.

A test should have a peer hold an uncommitted write while 300 old and 400 current records exist, with a short busy wait so any wait for the write lock fails quickly. It should check that the run reaches its first pause while the peer still holds the lock, that going is reported as 300, that 0 records went before the first pause and 100 before the second, and that exactly the 300 old records go.